When an administrator gives a user a password, that user can log in and keep working with it indefinitely, even though the administrator knows it. Such a user should have to set their own password right after logging in. If they refuse that step, the login should not complete.

Today LoginUser runs the dialog and, on OK with a user found, hands dialog.User() straight to TAppContext::SetCurrentUser. Nothing checks whether the password was given by someone else. The user record now carries a MustChangePassword flag, so after a successful login I can test it. When it is set, I show an information message and open TfrmSetPassword forced. I keep my own copy of the user in a unique_ptr instead of pointing at the dialog's copy.

After a successful change, the in-memory copy is stale: it still holds the old flag and hash. So I read the user again through TAppContext::DataAccess().GetUser, and treat a missing record as failure. Cancelling the password dialog returns false, which means no current user is set and the login is cancelled. I put this in a private static helper declared in the header and update the LoginUser comment to match. A test should pin down two paths. With the flag set, a completed change leaves the current user read back as stored. A cancelled change leaves the current user as it was and LoginUser returns false.